The test sources and C helpers across the repository do not match the project's formatter output. Includes are out of alphabetical order. Long assertions and string concatenations wrap inconsistently, and some switch statements put each case and its return on one line. Running the formatter today rewrites many files, which clutters reviews and hides real changes. The tree should be brought into line with the formatter so that a format check passes cleanly, with no change in behavior.

In this test file, "quivox3/quivox3.h" is included before "platform/tine_api.h". That breaks the alphabetical grouping the formatter enforces, so I swap them. Two statements are wrapped by hand. One is the EXPECT_TRUE on the log message about _internal_qvCheckImageValidity returning false. The other is the `bool ok` expression in the GrabFrameTrace child lambda. The formatter would break both differently: the argument goes on its own line after `EXPECT_TRUE(`, and the `ok` initializer starts on a fresh line so each `&&` operand fits on one line. The sibling test files and the C file with the fileTypeName, loadCodeName and saveCodeName switches need the same treatment. There, case labels and returns go on separate lines and the backslash continuations in the #if are realigned.

I'd rather run the formatter than fix lines by hand, so the result is exactly what a format check expects. The main risk is the adjacent string literals. Splitting them must not change the text the tests match, so the joined text of each log message stays the same, even where a single literal is split into two pieces. No logic moves. The existing tests are the check: they should pass unchanged, and a follow-up formatter run should report nothing.